When LOGFILE or VIEWLOG tries to save the log-file switch and the settings file cannot be written (for example, it is read-only), the failure passes without a word. The switch should still hold for the current run. The console should say that the switch is not kept for the next start and give the reason. This matters because otherwise the user expects the setting to persist when it will not.

Today cDiagIniStore::StoreLogFileEnable returns nothing. It builds a cTestBenchIni and calls SetNumber, and ignores whatever happens. I want the store interface to return bool and take an optional problem string, the same way WriteDiagSettingsFile already reports "cannot read …" or "cannot write …: reason". Rather than copy that logic, I'll pull the read-then-SetValues step into one shared helper and have both callers use it. Every implementer of iDiagSettingsStore has to change, and that includes the test fake cNoSettingsStore, which should just return true. The console code that calls the store probably needs a look too, so that it prints the message.

There are two edge cases. First, an empty ini path means there is no writeable drive, so the store returns true and says nothing. Second, when a write fails but the file already holds the value, the switch is kept anyway. This covers LOGFILE OFF over a stored off value. Probably it also covers VIEWLOG turning the switch off for its listing. A test should use a read-only file and check three things: "logfile on" says the switch is not kept, viewlog says so again, and "logfile off" prints nothing extra. At the end the file should be unchanged and logFileEnable should be 0.